In the price list dialog, every value column gets an equal share of the row after the date column. A column with wide figures or a long head can then be cramped or clipped while a narrow one wastes space. Each column's width should follow its widest content.

Right now the column callback in the constructor gives "Date" the width in `dateWidth_`, capped at the row width. It then splits the remaining width evenly across `valueColumns_`, with every value column right-aligned. `Fill` measures only the date head and the date cells, adding a fixed gap. Nothing measures the value heads or value cells, so the even split is all the callback can do. I'll keep a per-column widest width, `valueWidths_`, sized `kHeadCount`. `Fill` seeds it from each head label's text and raises it with each dated row's cells. I'll trim the cells first so stray spaces don't inflate a measurement. The gap constant gets renamed, since it now pads every column and not only the date.

The callback logic will move out of the lambda into a `Columns(rowWidth)` member. That member distributes the room left after the date column in proportion to the measured widths. This needs `GridColumns` to be declared in the header, so I'll include the grid list box header instead of forward-declaring `CGridListBox`. Two edge cases need care: a row narrower than the date width, where the room is clamped at zero, and a total measured width of zero, which must not divide by zero. A test should check that a column with wider text gets a wider stop, and that the stops stay within `kGridPieces`.